Installations with several RS-485 lines must back up or scan one line after another, so the total time grows with the number of lines. The command-line tool should take more than one --port in a single call and work all the lines at the same time, each with its own station list. The benchmark program should then measure what that gains. It should compare a two-station backup on four lines at once against the same backup on one line.

The benchmark main today times a scan case and an import over tcp:// against the pseudo-terminal, printing medians of three runs. The CLI is gaining a path where a repeated --port runs each line in a thread of its own. Per its comment, a backup puts each line's files into a folder below DIR, and the wall time should be that of the slowest line. So the benchmark needs a case that shows whether four lines really cost about one line's time. I start four Simulator instances, each with lineArgs plus stations "1-2", keep them alive in a vector of unique_ptr, and collect "--port <pty>" pairs. The one-line run uses ports.mid(0, 2), just the first pair, so the parser sees a single --port and the ordinary path runs. That makes the comparison also a check against the old behaviour.

The backup arguments are the same for both runs: baud 38400, even parity, English, stations 1-2, -o. The output directories differ, "one" and "four", so the runs don't collide. A single --stations is accepted for all lines. The ratio four/one is printed like the tcp ratio. Near 1 means the threads overlap, and near 4 means they serialize. The header comment gets a "lines" entry. Correctness of the per-line output order and the failure cases belongs in the end-to-end test, not here.